Finding similar images spends most of its time drawing pictures, and it only draws what the current keeper needs. Pictures that upcoming keepers will compare are not drawn ahead, so the parallel drawing sits mostly idle. I want the search to draw ahead across several keepers and throw away less of that work, so large photo libraries finish faster. The groups it reports must stay exactly the same as before: the same keepers and the same copies in the same order. A test should prove this against a plain, unoptimised search.

Right now `groups` walks the keepers in `order`. For each keeper that is unused and has an outline, it marks the keeper used and builds its shortlist from the neighbouring aspect buckets, key − 1 to key + 1. When the keeper's sketch is exact and the bucket is sorted by total, it narrows each bucket with `partition_point` on `shortlistSum`. It then drops used pictures and those that fail `closeEnough`. The shortlist can only be built once the earlier keepers have claimed their copies, because it depends on `used`. On top of that, `DecodedPictures::prefetch` begins by clearing `drawn_` entirely. Anything drawn ahead and not yet asked for is lost on the next call, so there is no point prefetching beyond the current keeper.

What I can use is this: by the time picture i is a keeper, every picture before it in keeper order is already used. So i's shortlist is exactly the pictures after i in keeper order that pass the bounds and `closeEnough`, minus those that earlier keepers have used in the meantime. That set does not depend on `used`. I can compute it for the next few keepers in advance, in the same bucket-then-rank order, and filter out used pictures just before the comparison. This lets me hand `prefetch` pictures for several upcoming keepers at once.

For that to help, `prefetch` must stop discarding its own work. It should drop only drawn pictures that are no longer among `next` and keep the ones still wanted. The grouping loop also needs a way to ask whether a picture is already held or drawn ahead, so it can decide how far ahead to look. I could keep the clearing and just prefetch larger batches, but then every call would redraw what the last one already drew. That throws away exactly the saving I am after.

The risky parts are the edge cases. A picture with no outline never becomes a keeper and never appears in a shortlist. A picture that cannot be drawn gives a null grid, and it must be neither a keeper nor a copy. The keeper is only drawn when its shortlist is non-empty. Copies are ordered with `bestFirst`. Bucket order must come before keeper order within the shortlist, or ties in the comparison would pick different copies. `sortedByTotal` should be looked up with `at`, since every bucket key in the range has an entry. The `partition_point` bounds must still give the same candidates as a full scan.

The test writes the grouping out plainly. Each keeper compares every unused picture with an outline in the three neighbouring buckets, using `meanDifference` no greater than 8.0. It draws the keeper only if the shortlist is non-empty, and sorts the copies with `bestFirst`. The test then requires `groups` to match keeper for keeper and copy list for copy list.

The inputs are random, from a fixed seed, over 20 rounds of 20 to 319 pictures. Widths fall into aspect keys 20 to 23, so the neighbouring buckets matter. About one in ten pictures has no outline and about one in twelve cannot be drawn. Outline levels are 8 apart with small jitter, which puts the difference sums right around the 8,192 line, where the bounds and `closeEnough` are most likely to disagree with the plain check. Grids are small to keep the run quick, and only four scenes are used, so there are plenty of real matches.